Every screen keeps its own counters to decide whether a background result still belongs to what is on screen. On the repository screen that means a repository-wide number plus one sequence per tab, checked by hand in each callback. It is easy to miss a path. A repository read, tab list, delete or merge still in flight when the user signs out must never land afterwards. The Back handler must survive sign-out. Error fields should use the project's error type.

Today RepoDetail has `gen`, which Load bumps. It also has `tabSeq`, one counter per tab. `query` copies both into the TabQuery as Gen and Seq. Every Apply lambda built in startLoad and startTabLoad starts with `if (q.Gen != gen) return;`, and applyTab also compares Seq against `tabSeq[tab]`. SignOut passes `&RepoDetail::gen` to startOver so the counter can be bumped. The same pattern repeats as `gen`, `detailGen` and `logGen` in Pipelines and `generation` in Onboarding. Each screen reinvents the check, and any task that forgets it can write into a screen that has moved on.

I want one mechanism instead. A `Turn` hands out a `Ticket` through Take or Next. `Void()` makes all earlier tickets stale, and tickets combine with `With`. RepoDetail keeps a Turn `opened` for the repository shown, which Load voids, and one Turn per tab in `tabLoads`. For tabs 0–3, `query` builds `Latest` as the tab's Next combined with `opened.Take()`, so a result is stale if either a newer tab load or a new repository came along. An out-of-range tab gets only the repository ticket, and applyTab still rejects it on the bounds check. startLoad and startTabLoad go through `GoFor(opened.Take(), work, apply)`, so the staleness check lives in one place and not in each lambda. startOver no longer needs a member pointer. I still need to check that it voids `opened` and the tab Turns, and that startDelete and the PR actions take an `opened` ticket too. Switching the error fields to `util::Error` must keep `clear()` working and keep comparisons with "" compiling.

The test should hold each of GetRepo, ListCommits, DeleteRepo and MergePR until after SignOut, then release it. After that nothing may be restored: no Repo, no lists, no errors, no loading or deleting flag, no extra ListPRs read, and Back not called. Opening another repository afterwards must work, and Back must still fire.